The Clip and Sound window tests each carry a near-identical loop checking that the join list's status column shows its words in every language and that the columns still fit the list. Only the program, the language folder and the column numbers differ. Keeping two copies invites drift. Both windows should make the same check from one shared place. Also, FitColumnToTexts returns a width that nothing needs any more.

Right now each test gets the IDC_LANGUAGE combo box and walks LanguageFileNames for its program. For each file it selects the entry and sends CBN_SELCHANGE so the dialog relabels. It then loads the language's SettingsFile from QUANDLE_SOURCE_DIR under res/clip/languages or res/sound/languages. Next it calls ExpectColumnShowsTexts with the JIEMIAN zt/zb and TISHI wc/sb strings, and ExpectColumnsFitTheList. Clip uses column 7 and a value of 10; Sound uses 5 and 7. Everything else is the same. I'll move the loop into a shared test helper, ExpectStatusColumnFitsEveryLanguage. It takes the dialog, the combo's control id, the join list, the Program, the status column and the value passed to ExpectColumnsFitTheList. Each test then becomes a single call. The language folder probably has to come from the Program inside the helper rather than from another argument.

The helper must keep SCOPED_TRACE on the file name, so a failure still names the language. It must also keep the combo index matched to the file order. Once the loop is gone, neither test file needs app/language_table.h. I'll check whether settings_file.h and fs are still used before dropping anything else. FitColumnToTexts' return value looks unused, so I'll make it void, after grepping for callers, and fix the header comment. The tests should behave exactly as before across every language file for both programs.